Several binding source files each declare their own lazy handle to functools.update_wrapper, and every decorator and wrapper builder calls it separately. The duplication means six copies to keep in step. I want one shared way to copy a wrapped callable's metadata onto a wrapper, with unchanged behaviour for users.

Today this file, and the stream, scope, mapper, statement and transaction modules, each keep a file-local glue::Lazy named update_wrapper in their anonymous namespace, pointing at functools.update_wrapper. They call it right after make_callable so the wrapper carries the name, docs and __wrapped__ of the function. Here, async_wrapper does this before mark_coroutine_function. Every copy is identical, which invites drift. I'm moving the copies into the new glue call.hpp as an inline glue::update_wrapper holding a function-local static Lazy. Then the lookup lives once and the callers read the same. A bare Lazy in the header would be defined again in every translation unit that includes it, so a function with a static inside is the better form.

In each file I delete the local Lazy, include the header and qualify the call sites, including decorate_class's __init__ wrapping. The import stays lazy. Tests should check that decorated sync and async functions still expose __name__, __doc__ and __wrapped__, and that async ones still count as coroutine functions.